The main window creates the settings dialog and the options window at start-up. It does this only because the dialog's construction also sets the window's language, function keys, menu captions and status panels. Both dialogs should be made on their first use instead. The window must still start exactly as the settings dialog would set it. When the dialog is made later, it must not overwrite window state that has changed since then, such as the network's role panel or a menu caption.

Today the TCfg_Ini constructor runs FormCreate, and FormCreate ends with ApplyLanguage and UpdateMainStatusBar. ApplyLanguage does more than translate the dialog. It opens the language file on the host, refreshes the function keys and translates the main menu. UpdateMainStatusBar writes the model, role and port panels. This side effect on the host is the reason the main window builds the dialog right after FormCreate. If I make the dialog lazily with no other change, it would reset panels and captions that the link or the network has changed since start.

I will add a constructor argument with a default, so existing callers and tests keep the start-up behaviour. With KeepHost, FormCreate ends by translating only the dialog's own widgets. I will split ApplyLanguage so those captions go into ApplyCaptions, and the host-facing calls stay in ApplyLanguage. The main window then needs its own start step that opens the language file, refreshes the keys, translates the menu and updates the status bar. The settings host has to exist before the dialog does. One edge case is a language index that is not in the list: the start step must open the same file the dialog's list would pick. A test should compare the window's state at start against what the dialog would set, for a new station and for stations set up in several ways. It should also check that the dialog's first use leaves the role panel and the current menu captions untouched.